Several of the CLI test files each carry their own copy of the code that starts the command-line tool, waits for it and collects its exit code, standard output and standard error. The copies have drifted. One returns output as bytes and another as text. One test's helper ignores a crash and reads the exit code anyway. One sets a custom environment. Changing the timeout or the crash handling means editing every copy. The tests should run the tool in one consistent way, report output as text throughout, and treat timeouts and crashes the same everywhere.

In this test file, a local struct Run holds an exit code that starts at -1, plus out and err as QString. The cli() helper starts TABULON_CLI with QProcess and waits 60000 ms. On timeout it returns the untouched Run. It maps an abnormal exit to -2 and decodes both streams as UTF-8. Close variants sit in the other CLI test files. The print test sets an environment without DISPLAY and with a chosen QT_QPA_PLATFORM. The scripts test has a general run(program, args, input) that keeps stdout as a QByteArray. The agreement test's tool() checks only exitCode and not exitStatus, so a crashed process could pass as success.

I want one shared helper in the test support code. It returns a ProcessRun with the same three fields and out as text. runCli(args) runs the CLI, an overload takes an environment, and runProcess(program, args) runs any program for the case where the scripts test launches a copied tool. I considered keeping each file's wrapper and only aligning them, but the drift is exactly what went wrong. Keeping the thin cli() wrapper here means the test bodies only change their type name.

In this file the change is mechanical. Run becomes ProcessRun, and cli() forwards to runCli. The assertions on exitCode, err prefix, newline count and "locked" stay as they are. Other files need more work. The scripts test compares out against QStringLiteral where it used QByteArray. Its dumpLines no longer decodes, because out is already text. The agreement test's tool() returns QString and uses QLatin1String and QLatin1Char comparisons. I have to keep the timeout result (-1) and the crash result (-2) exactly as before, because tests assert exitCode values like 0 and 3, and exitCode > 0 must not accept a timeout.

What the tests should pin down stays the same as today. Exit statuses per error case, a single stderr line starting with "tabulon-cli: ", the lock code 3, and byte-identical dumps between the tool and the program. All of that must still pass once everything goes through the shared helper.